Drawing a render target's texture with CTexture::drawQuad shows the picture upside down, because GL stores a render target bottom-up while uploaded images are stored top-down. Render targets should draw the right way up, the same as loaded images.

Today drawQuad turns every region into texture coordinates with 1.0f - region.top and 1.0f - region.bottom. That fits an uploaded image, whose first row is the top of the picture. A render target's texture gets its rows from GL drawing, though, and there the first row is the bottom, so the flip turns its picture upside down. The texture now carries a rowsBottomUp flag, which a render target sets in its constructor. I mean to work out tTop and tBottom once: region.top and region.bottom as they are when rows run bottom-up, and the flipped values otherwise. Flipping the vertex order instead would change the winding, and the comment says face culling depends on that. So I keep the corner order and change only t.

Uploaded textures keep the default false, so their coordinates stay what they are now. The sprite batch's addRegion has the same flip, and its texel-alignment check reads the top coordinate, so it has to follow the flag as well. A test should draw a render target with a marked top row through drawQuad, read the pixels back, and check that the top row ends up on top, for a sub-region as well as for the whole image. It should also check that a normal texture draws unchanged.